The chip-set tile-ID ranges are declared with two separate constants that both hold 3000: one marks where water tiles end, the other where animated tiles begin. Drawing should use a single boundary, so the ranges cannot drift apart if one value is edited.

Right now kTileIdWaterEnd and kTileIdAnimated are both 3000. DrawChip checks tile_id against kTileIdWaterEnd to send a tile through the water path, which derives the block from tile_id / 1000 and the pattern from tile_id % 50. Because the two constants are defined on their own, someone could change one and not the other. That would open a gap of IDs that match no range, or create an overlap. The end of water and the start of animated tiles are really one boundary, so it should be one constant.

I am keeping kTileIdAnimated and dropping the other name, since it fits with kTileIdAutoTile, kTileIdLowerChip and the rest, where each range is named by where it starts. The comparison stays strictly less-than, so the value 3000 itself still falls outside the water branch. Behaviour does not change. Any other use of kTileIdWaterEnd in the project still needs a look before I remove it. A test should check that IDs 2999 and 3000 land on different sides of the boundary.